The loading window's tests re-check details that the loading sequence's own tests already own: the exact window title and heading text, the progress bar's maximum, the count and wording of error messages, and the ends-program flag. When a text or step count changes, both suites break at once. Each detail should be checked in one place only, so the window tests cover just how the window presents the sequence.

The happy-path window test now compares the window title to a full string that includes the version. It checks that lblTitulo starts with a fixed heading and that the bar maximum is 1950, worked out from 10 bodies and 3 groups. It also asserts endsProgram is false. The error test asserts exactly two messages and the text of the second. The loading sequence test already checks the 1950 maximum and the step-13 error message wording, and it is probably being reworked to cover several damaged installations. So the same facts are pinned twice.

I'll reduce the window test to what only the window does. It shows some non-empty title text, runs the bar to its maximum, enables the next button, shows no messages, and refuses the close while loading. A comment will point readers to LoadingSequenceTest for the texts and step counts. In the error test I keep isLoaded false, endsProgram false and failedStep 13, because those come through the window's outcome. The message assertions go. The window must still close itself after the error. The other suites are dropping similar repeated assertions in the same way.